The DNS cache writer always ends lines with CR LF, whatever the loaded cache used. A cache that came in with LF-only lines, such as one read by AWStats, which takes LF alone, then gets rewritten in a form that tool no longer reads. Saving should keep the line end the loaded cache had. An empty or new cache should get the system's own line end.

Today the writer appends CR LF to every line, kept lines included. The strict test reader, read_cache_strictly, also insists on "\r\n": kept_line searches for it, strict_entry compares two bytes against it and reports "no CR LF right after the name". Once the writer repeats whatever line end the loaded cache used, that reader must take the expected line end as a parameter. The other option would be a reader that accepts either kind, but that could not catch a saved file mixing LF and CR LF. So I pass line_end through kept_line and strict_entry, step past line_end.size() bytes instead of 2, and give the LF case its own message, "no LF right after the name".

The header comment must say which line end to pass: "\r\n" for lines from cache_line, "\n" for a cache started empty. That "\n" probably matches PLATFORM_LINE_END on the test platform, but I should check. Tests should pin down that an LF-only cache is saved back as LF, a CR LF cache as CR LF, and kept lines follow the same choice. The existing callers of read_cache_strictly still need updating for the new argument.